On Windows, `mv dir DIR` fails instead of renaming. The system treats DIR as the existing directory dir, so mv tries to move the directory into itself. Changing only the letter case of a name should be a plain rename wherever the platform ignores case in names. Where names keep their case, nothing should change.

Separately, the cp and mv target is limited to 80 bytes. That is far shorter than the paths the directory walker hands out, so deep entries cannot be copied or moved. The target should be able to hold anything the walker can reach.

Today set_destination asks for the destination's attributes. If the destination is an existing directory, it reserves room for a slash and a tail, and mv then moves each source into it. On a case-blind file system, DIR finds dir, so dir looks like a directory to move into, and it would be moved into itself. I want mv to check, per entry, whether the destination is the source spelled with other letter cases, and if so call op_move straight on the typed destination. To know that destination, builtin_mv needs the last word, because mv_entry only receives the entry, its path and the shell context. The comparison takes the case-blindness flag as a parameter and does not read the platform constant itself. That keeps it testable on POSIX, and mv passes in the platform constant.

The rule has to be narrow. Identical spelling must return false, because `mv dir dir` keeps its old meaning. A longer or shorter name, or one with an extra trailing slash, is another destination. '/' and '\' count as the same separator, so "sub/dir" matches "Sub\Dir". Only A–Z fold: '[' and '{' differ by 32, just as letter cases do, but they are not a case pair. The second byte of a double-byte character is compared exactly, so it is never folded. On a case-sensitive platform the answer is always false. The tests should pin each of these down.

Raising DEST_PATH_SIZE to 320 breaks the existing length tests. They build a single file name of DEST_PATH_SIZE - 1 bytes, and most file systems will not accept a single name of about 300 bytes, so creating the directory would fail for the wrong reason. I'll build the paths from folders with 99-byte names separated by slashes. That keeps the total length exact while every component stays small. Because of the nesting, create_directory becomes create_directories. The "over" path is the "fits" path plus one letter, which just lengthens the last component. The exact-fit file, its one-byte-longer refusal, and the tail position at DEST_PATH_SIZE - 1 for a directory all stay as they are.

Elsewhere, a static_assert should tie DEST_PATH_SIZE to WALK_PATH_SIZE so the two cannot drift apart. Longer targets can now hit the system's own limit. So when the attributes come back invalid and the system reports the path as too long, set_destination should give the same ":path too long" error rather than guessing a mode. The Windows platform header also needs its case-blind flag.